Tests cannot currently tell when the case-creation code lists the working directory. The run-id allocator is supposed to list a sweep's working directory once per name stem and list it again only when another writer has changed the directory: made, removed or renamed an entry. Without any record of listings, a test cannot check either half of that promise, so a regression back to listing on every allocation, or a failure to notice an outside rename, would go unnoticed. The test preload library should be able to record each directory listing to a log, the same way it already records syncs and renames.

The preload library already wraps `fsync` and `rename` and, when `BRENVIK_TRACE_SYNC` is set, appends one line per call through `trace`. That helper reads `BRENVIK_TRACE_SYNC` itself, opens the log with `O_APPEND` for a single write so concurrent lines never mix, and restores `errno` afterwards. Nothing intercepts directory listing. The allocator is moving from watching the working directory's link count to watching its recorded state, so a rename by another process should now force a fresh listing. A test needs to observe listings to pin that down.

I want listings in their own log, not mixed into the sync log. Existing sync tests probably compare that log's lines in order, and stray `opendir` lines would break them. So I turn `trace` into `trace_to`, which takes the name of the environment variable, and keep every current call passing `BRENVIK_TRACE_SYNC`. The new `opendir` wrapper resolves the real function lazily through `dlsym(RTLD_NEXT, ...)`, like the others. When listing tracing is enabled, it writes "opendir <path>" to its own log and then defers to the real call. The path is logged exactly as the caller passed it. Unlike `fsync`, there is no descriptor to resolve, so a test has to match whatever path form the allocator uses. Only paths longer than PATH_MAX get truncated by the fixed buffer, which is acceptable for a test log. The wrapper only catches listings that go through `opendir`. I still need to check that the listing code ends up there, probably via the standard library's directory iteration, and not through `fdopendir`, `scandir` or a raw `getdents`.

A test should create several cases with the same stem while tracing is on and expect a single `opendir` of the working directory. Then it should rename an entry from outside and expect one more. Creating a directory from outside should also trigger one more. The header comment gains the new variable, and `<dirent.h>` is needed for `DIR`.